When a start finds a running copy but cannot make or write its own entry beside the copy lock, as in a full runtime folder, it still asks about the copy. After "Yes" it ends the copy, but it then plays with no entry at all, so later starts never notice it, even though the ended copy's entry has just freed the room it needed. That start should try once more for its entry after the copy is gone. It should play unchecked, and report that, only when this second try fails too. The tests and the readme should say the same.

Today a second start calls CreateMutex, finds another copy holding the name, and cannot make or write its own entry. CreateMutex records entryError, and MutexStillHeld returns false. WinMain then asks about the copy, and on "Yes" it terminates that copy. Because bCopyLockHeld is still false, it goes on to ReportUncheckedStart with the error saved at the start, and it plays unnoticed. The stderr message says so: "should this start play, a second start will not be noticed". In a full runtime folder this is the wrong outcome. The room the first copy's entry took is freed when that copy ends, yet the start never asks for it.

The fix in the player is small. After the terminate branch, when bCopyLockHeld is false, call a new MutexTakeEntryAgain on the handle. If it succeeds, the start holds the name as any holder does. If it fails, dwUncheckedError is replaced with the new last error, so the report names what failed on the second try and not on the first. That means dwUncheckedError can no longer be const. In the mutex layer I pull the "reuse this process's held entry, else TakeEntry" loop out of CreateMutex into HeldOrNewEntry, so the retry shares it and does not duplicate it. The retry must let the ended copy's stale entry go first, otherwise the folder is still full. The other side's test checks that only one file remains after a failed retry, and that there are two, the lock file and ours, after a good one. I considered retrying on every frame or at window creation, but one try right after the copy is ended is the only point where the room is known to have come free.

The fault names change meaning. Their descriptions now say `copy-entry-make` and `copy-entry` affect the next entry that is made. So "--fail=copy-entry-make" alone fails only the first try, and the retry succeeds. "copy-entry-make,copy-entry" fails the first try by not making the entry and the second by cutting it short. That lets the player test cover both outcomes.

The player test helper has to change shape. The second start can no longer be a bounded --frames=5 run, because when it takes the entry it is the holder, and a third start should be asked about it. So the "Yes" run starts in the background with a KilledAtTheEnd guard. I wait until it writes frames or ends, and assert that it is still alive and was asked, and that stderr carries `said`. The --frames=5 argument moves off the shared arguments and onto the refusing run and the third run only. An empty `reported` means the retry should take the entry. In that case the report log must contain no kUncheckedLine at all. The third start, given "Yes", must be asked, and the second start must end killed, with exit code -1. When `reported` is set, the report names that failure exactly once, and the third start is not asked and plays beside a second start that is still running.

The cases become a local table: the two single faults with an empty `reported`, and the combined fault expecting kEntryCutShort.reported. In the root-only full-file-system test both variants should now pass "" as `reported`, because the copy's freed entry is exactly the room needed. Its name and comment change to say that. An edge case is the variant filled once the copy plays. It still works, because the copy's own entry file frees room when removed. This is probably so, and it is what the test pins down.

The readme sentence that ExpectSaidByTheReadme checks needs updating to say the start tries again once that copy has ended and plays without the check only when that fails too. The CreateMutex warning text should change to match the new behaviour.